The Setup dialog only covers the serial port. There is no way to say which balance is attached, so the port can't be matched to that balance's serial settings, and there is no way to choose what pressing Enter records. The dialog should let the user pick the balance format. Choosing a format should fill in the maker's documented port settings. The dialog should also offer two options: record only stable weights, and ask the balance for a reading on Enter. Each option should be available only where the chosen format supports it.

Today SetupDialog holds six combo boxes filled from a PortSettings, and value() reads them back; it knows nothing about the balance. I'll add a balance group below the port group. It holds a format combo filled from BalanceFormats::all() and two check boxes. setBalance() shows a stored BalanceChoice and balance() reads it back, mirroring value(). The format box gets an accessor like the others so tests can drive it.

The key decision is when the maker's settings get applied. If I hooked currentIndexChanged, loading a stored choice through setBalance() would quietly overwrite the user's stored port settings. So I'll connect to activated instead, which fires only on a user choice. Formats with no documented factory settings leave the port lists alone. The parity letter and stop bits from the factory entry have to be mapped to QSerialPort values, and hardware flow to HardwareControl. enableOptions() runs both after setBalance() and after a user choice. It enables stable-only only when the format reports stability. The test should start from a distinct setting, pick each format, and check the resulting port line and which options are enabled.